Three option-dialog tests and one delete-backup-dialog test are switched off, so nobody checks that the options dialog stores megabyte and day fields correctly. OK must store the whole megabytes and days shown, must fall back on bad entries, and must keep an oversized megabyte entry at the largest size that fits rather than a wrapped-around value. The tests should run and pass.

The option dialog's btnOkClick turns the megabyte text into bytes with hovrak::MegabytesFromText and a fallback of 50 or 10. A local ClampMegabytes then caps the result at the largest whole megabyte that fits the field's numeric_limits, and raises it to at least one megabyte. Because the cap lives only in the dialog, the conversion helper cannot enforce it itself. That is probably why the tests on whole numbers, fallbacks and oversized entries were left disabled. I am moving the field limit into the shared helper as a third argument, using hovrak::kMaxFileSizeLimit and hovrak::kBackupMaxSizeLimit, and dropping ClampMegabytes and kMegabyte.

The helper now owns the clamp. I still need to check that it keeps the one-megabyte floor, rounds the limit down to a whole megabyte, and copes with huge text without overflowing before the clamp. The tests to re-enable are OkStoresTheWholeNumbersShown, MegabyteAndDayFallbacks and OversizedMegabytesStayInTheFields, along with DeleteBackupDialog's TimeColumnReadsAsInJapanese. Together they cover 5000 and 99999 megabytes, fractional megabytes stored as the whole megabytes shown, and 3 days 23 hours stored as 3 days.